Saving a document's render state currently names each cached copy (meshes, preview) after a hash of the file's full contents. Every save therefore reads every mesh and preview in full just to name it, which is probably slow for large meshes. Copies should instead be named after the file they were copied from. When a document is reopened from its cache, the copies already in the cache should keep their names rather than being copied again. Saving a changed mesh should still produce a copy that holds its new bytes.

Right now `copyUnderContentName` calls `renderStateContentTag`, which opens the file and runs SHA-1 over all of its bytes, keeping the first 8 hex characters. It does this for the source. When a target with the same size already exists, it hashes that target too before reusing it. So each save reads every cached mesh and preview, sometimes twice. I plan to replace the content tag with a source tag. It hashes only the source's identity: its absolute path, size and last-modified time in milliseconds. I keep the 8-hex form so the names look the same. Reuse then becomes a cheap check: if a non-symlink target of the same size exists, return it.

There is a second case. After a reopen, the "source" for an entry is a file already inside the cache folder. It should be returned as it is if it is not a symlink, its folder matches the cache folder, its document tag matches the one in `nameStem`, and its name ends in `_kind` plus the suffix. Without that check, a reopened document would copy its own cache files under fresh names. One weak spot is that an edit which keeps path, size and mtime is not noticed. I accept that in return for not reading the file.

In the test, the expected name can no longer be worked out from the copy, because the tag now depends on a source path the test does not keep. So I check each name against the stem, an 8-hex tag and the kind. After the mesh changes and the document is saved again, the test should look up whichever file ends in `_mesh_1.bk3d` and compare its bytes with the new mesh. Callers in `saveRenderState` need renaming, and so does the other test that builds a preview stem by hand.